The memory figure we report for the app's process tree is misleading. The "alone" number counts every resident page the tree touches, so shared libraries such as libc and Qt are charged in full even though the whole desktop shares them. Plain PSS swings the other way: it depends on whether other Qt WebEngine programs happen to be running. I want a figure that splits shared pages fairly with ordinary processes but not with other WebEngine copies. That gives a stable, comparable number for the tree. It should be printed where the alone figure is now, both in the in-app report and by the probe's memory command.

Right now `MeasureTreeMemory` walks `ProcessTree(pid)`, sums each process's PSS, and also collects every resident page frame from each process's pagemap into an unordered set. Its size times the page size becomes `aloneMiB`. That number is "what this tree would cost if nothing else ran": every frame counts once, in full, however many other processes map it. If frames cannot be read, because we are not root, it falls back to the PSS total.

Neither number is the one we need. The alone figure charges our tree the whole of libc, libstdc++, Qt, fonts and so on, which overstates our real cost by a lot. Kernel PSS splits each page among everyone who maps it, which is fair in principle. In practice, another WebEngine-based program sharing libQt6WebEngineCore and its friends makes our share of those pages drop, so the reading changes with what else is open. I want PSS computed as if no other WebEngine copy existed, a "quiet" PSS.

The plan is to count per frame instead of using a set. Each frame records how many mappings inside the tree reference it. A frame mapped twice in the tree then divides by a total that includes both. After that I scan /proc and, for every pid outside the tree that does not map libQt6WebEngineCore, add its references to frames we already know about. The result is the sum over tree frames of inTree count divided by everyone count, times the page size. I thought about reusing PSS from smaps and subtracting something, but PSS gives no per-page breakdown, so there is no way to take the WebEngine sharers back out. Counting frames directly is the only way to exclude them.

For other processes I only look at mappings whose maps line contains a '/', meaning file-backed or shared-memory mappings. This keeps the scan cheap, since anonymous heaps of unrelated processes are large and rarely share our frames. It also means I only ever look up existing keys and never grow the map. This probably misses copy-on-write anonymous pages still shared with a parent outside the tree, which I accept. Processes can exit mid-scan. A failed pagemap open just returns false, and I ignore the return value for others. If the tree's own frames were not seen, I return early with `quietPssMiB` equal to `pssMiB`, keeping the old fallback. The vsyscall entry stays skipped. Non-numeric /proc entries and our own tree's pids are filtered with `strtol` and a find over `tree`, which is why algorithm comes in; the unordered_set include becomes unordered_map for the frame counts.

The field is renamed from `aloneMiB` to `quietPssMiB`, so the struct and its comment in TreeMemory.h need updating. So do the two callers: the in-app `Report` and the probe's `Memory` command, whose usage comment should say "<quiet pss> <pss>". Anything else that parses the probe's output or reads `aloneMiB` still needs a look. Whoever reads these numbers should know the first column now means something different and is lower than before.

A test should fix the arithmetic on known cases. A private anonymous page counts as one full page. A page mapped twice within the tree still adds up to one page. A file page also mapped by one unrelated process adds half a page. A page also mapped by a process that loads libQt6WebEngineCore adds a full page. Without root, `quietPssMiB` should equal `pssMiB`.